The UI test helpers can click items and type into fields, but they cannot double-click, drag or turn the mouse wheel. That leaves no way to test aiming the dewarped fisheye pane by hand through real pointer input. We need helpers for these three gestures so UI tests can drive that interaction.

Today the UI test driver header declares itemWithText, click, clickAt and typeInto. clickAt maps a point on a visible item into its window. Aiming the dewarped pane is a mouse interaction: a drag should keep the grabbed point under the pointer, and the wheel should zoom. So a test of it needs those gestures delivered through the window, the way a user would make them, and not by setting properties. I will declare doubleClickAt, dragAlong and wheelAt next to clickAt. They use the same conventions: item-local coordinates, and a false return when the item is missing or not visible.

dragAlong moves in a number of steps, 8 by default, because a single jump would probably not exercise the drag handling in between. It also rejects steps below 1. wheelAt sends one event of 120 units per notch, with the sign taken from the sign of notches. The real check comes from the new test that drags, wheels and uses keys on the pane.